Filling a polygon into an image or a mask currently walks every row the polygon spans, however far that reaches beyond the image. A polygon with a corner millions of rows away does work, and builds a crossing list, in proportion to that distance, even though only the image's rows can ever be drawn. A single stray or hostile coordinate can therefore use up time and memory. The scan work for image and mask fills should be bounded by the image's rows, and the results inside the image must stay exactly as they are today.

Right now scanPolygon goes over every edge of the closed polygon. For each row strictly between the edge's two ends it pushes the rounded x of the crossing, and it also pushes the start vertex where the outline passes through monotonically. It has no idea of an image. pointArrayToSpans sorts those crossings and pairs them. The clipping happens only afterwards, in the consumers: fillRAMImagePolygon clips each span to the image, and polyFillMask hands its spans to fillMaskSpans. So an edge running from row 0 to row 2,000,000,000 loops about two billion times and grows the crossings list to match, and nearly all of that is thrown away later.

The cause is that the scan range comes from the polygon alone. I could clip the polygon to the image rectangle first, but that means geometric clipping with new vertices and rounding, and it could move crossings near the boundary. A simpler fix that keeps exact results is to give scanPolygon a row range firstRow..lastRow. Each edge's row loop then starts at the larger of the edge's first interior row and lo, and stops at the smaller of its last interior row and hi, going the other way for descending edges. Every x still comes from the same formula on the same endpoints, so any row inside the range gets exactly the crossings it has today. Rows outside the range have no effect on rows inside it, because the pairing works row by row after sorting. Each row therefore still has an even count, and its spans stay the same.

For the vertex pushes and the in-loop pushes I'll use one small lambda that drops any y outside lo..hi. I'll keep lo and hi as int64_t to match the loop variables, so that adding or subtracting 1 around INT_MIN or INT_MAX cannot overflow. If firstRow > lastRow, as with an image of zero rows where lastRow is -1, the function returns early with nothing. The casts to int in the push are fine because y is within the int range and x comes from roundToInt or from a vertex.

The range has to reach the callers. pointArrayToSpans, polyToSpans and polyListToSpans each take firstRow and lastRow and pass them down. In the header they default to INT_MIN and INT_MAX, which means the whole int range, so every other caller keeps today's behaviour with no edits. That includes polyListXorSpans and anything that wants the complete span set of a region. The header needs limits.h for those defaults. fillRAMImagePolygon passes 0..rows-1 and has to read rows before it builds the spans. polyFillMask passes 0..height-1 in both its parity branch and its per-polygon branch. The documented result of fillRAMImagePolygon becomes the number of span end points over the image's rows only, so its comment should say so. I should check whether any caller of fillRAMImagePolygon uses that count for something that expected the full total.

On edge cases: an edge lying wholly above or below the range does no work, because its loop bounds cross. The range being inclusive matters. Row lastRow must still be scanned, which is why the bound is min(yc - 1, hi) with <= and not <. Horizontal edges push nothing in the loop, as they do now. The closing-duplicate rule (first = 1) and the e-based handling of local tops and bottoms don't change.

A test should take a polygon, scan it with and without a range, and check that the ranged span set equals the full one limited to those rows. It should use ranges that cut through an edge, that land exactly on a vertex row, and a vertex that is a local top or bottom at firstRow or lastRow. A second test should fill a small image with a polygon that has a corner near INT_MAX rows away, check that it finishes promptly, and compare the pixels against a version with a near corner cut to the same shape. A third should check that an empty range returns an empty span list and not null.